Saving a file atomically can silently succeed when the disk fills up or a file size limit is hit: the save file is buffered, so the short write only surfaces at commit, and a truncated file may be renamed into place. Saves should fail instead and report a proper error.

Right now WriteFileAtomically opens its QSaveFile with plain WriteOnly. With buffering, write() just copies into Qt's buffer and returns the full count. The real write to disk happens when commit() flushes, and at that point a short write can go unnoticed, leaving a truncated file renamed over the good one. The profile INI saver already works around this with its own QSaveFile opened Unbuffered. I want that same fix in the shared helper, so saveLocked can call WriteFileAtomically instead of keeping a duplicate, and its QSaveFile include can go.

Adding QIODevice::Unbuffered makes a short write show up directly in write()'s return value. When that happens errno may still be zero, so I fall back to ENOSPC, the same way the INI code does. I keep the rest of the helper's handling, SetOpenError and cancelWriting, as it is. A test should fill a small filesystem or set a file size limit, then check that the save returns false, reports ENOSPC (or the real errno), and leaves the old file untouched.